The history records which programs ran and when, so only the user should be able to read it. Files left by an older run with looser modes are tightened only when the database actually gets opened. When the folder has become read-only, the lock cannot be made and the history stays closed, so those older files, including the log and index, stay readable by others. Whatever happens later in startup, existing history files should become private to the owner straight away. A folder where nothing else works must not keep exposing an old history.

Right now `keepPrivate` does two jobs, and it runs only from `openDatabase`. First it creates `history.sqlite` with `O_CREAT | O_EXCL` and mode 0600. Then it walks the main file, `-wal` and `-shm`. On each one it removes the group and other bits and keeps the owner bits. The `HistoryDB` constructor checks `lock.acquired()` first. When the lock is missing it reports the folder as the cause, and that path probably never reaches `openDatabase`. So in a folder that has turned read-only, files an older run left at 0644 are never tightened. That is exactly the situation where nothing else will fix them.

I'll split the two jobs. `makeExistingPrivate` does only the tightening of files that already exist. The constructor calls it as its very first step, before the lock check. `createPrivate` keeps the exclusive 0600 creation and stays in `openDatabase`, after the folder has been made. I don't want to just move the whole `keepPrivate` to the top of the constructor. That would try to create an empty database file before the folder exists, and also in runs that will never open the database. Tightening needs no write access to the folder, because changing a file's mode only needs ownership. So it can still work when the lock fails.

The companion loop keeps `O_NOFOLLOW` and `O_NONBLOCK`. A missing log or index is simply skipped, and a file the owner made read-only stays read-only. If `openDatabase` runs again later in the same session, it probably only needs the create step, since the existing files were handled at construction.

The test should run as an unprivileged user. It saves some history, leaves behind a `-wal`, sets both files to 0644 and makes the folder read-only. It should then check three things: the lock is not acquired, both files end up at exactly 0600, and there is exactly one `openFailed` problem.